Reading a file through InputFile always costs one more read call than needed: after the last bytes arrive, the caller has to ask again just to learn it has reached the end. Most files are read whole, so that extra system call is wasted. The end should be recognized from the file's size instead. Files that report no size, such as the kernel's own files, must still read until the system signals their end.

Right now read() goes to readFirst on the first call and to ::read after that, retrying on EINTR. It only returns 0 once the kernel itself reports end of file, so a file read in one go needs a second call that brings back nothing. open() already runs fstat to decide whether to call posix_fadvise, which means the size is known at no extra cost. I'll store st.st_size in size_ when the file opens, reset position_ to 0 there, and add every successful byte count to position_ in both paths. When size_ > 0 and position_ >= size_, read() returns 0 right away without calling anything.

A size of 0 has to keep today's behaviour, because files that report no size still hold data. A file that grows after it is opened will look finished at the size it had when opened. I'll state that in the header comment on read(). A file that shrinks still ends when ::read returns 0. Tests should check that a full read hits end without an extra syscall, that a zero-size file is read until it truly ends, and that reopening resets the position.